Tests that wait on the GTK loop each choose their own timeout, with values like 2, 3, 5 or 20 seconds scattered across files. These ad hoc numbers make waits flaky on slow machines and inconsistent to read. Every such wait should rely on one shared default timeout.

Today every call to runUntilGtk in the test suites passes a second argument: a timeout picked locally, such as 5 in the settings-save alert tests, 3 or 2 in the sidebar tests, and 20 in the reload and https lock checks. The numbers are guesses. The short ones are probably what breaks first under load, and nothing says why one wait gets 3 and another 20. I want runUntilGtk to supply its own default and every caller to drop the argument. That puts the policy in one place instead of handing out bigger literals call by call.

That only works if runUntilGtk's signature really has a default for the timeout. I still need to check the helper's declaration and add the default there if it is missing. The default has to be at least as long as the longest current wait, 20, so the network-bound reload and https checks don't get shorter. A wait that succeeds returns as soon as its predicate holds, so a generous default costs nothing on the happy path. What the tests must keep pinning down is unchanged: the alert appears, windows hide, the sidebar shows and hides, and a drag lands where expected.